The host-step benchmarks report per-step work: BDF steps, Jacobians, residuals, columns, and the number of consistent-start searches. They do not say how many of those residuals the searches themselves cost. A search can be cheap or expensive, and its residuals are folded into the overall residual count, where they cannot be separated from the integrator's own. I want the benchmarks to also report, per step, the residuals made during consistent-start searches, alongside the existing counters. That way a change in residual cost can be attributed either to the searches or to the stepping.

Today the wrapped residual entry, CountedResidual, bumps tally.residuals on every call. It checks isconstartrun_() to find whether the consistent-start flag is set, and it counts a new search on the transition from not searching to searching, keeping tally.searching as the previous state. Work::Now snapshots these tallies together with the run's BDF steps and Jacobian evaluations, and ReportWork turns the difference between two snapshots into per-step mean counters. So the count of searches exists, but their cost in residuals only shows up inside the total.

The simplest measure is a second counter that increments whenever the flag is set at the time of a residual. The comment on Tally says every search closes with a residual made after the flag is cleared. That closing residual happens with the flag off, so this counter does not include it. I think that is acceptable: the counter stays literally "residuals made with the flag set", and I'll say in the header that these residuals are included in residuals, so nobody adds the two. I could derive the cost from searches times some typical length, or by timestamping search boundaries, but a direct count in the wrapper is exact and costs nothing. It also follows the existing pattern, so that is what I'll do.

The new field has to be threaded through every place Work is built. Work::Now's brace initializer gains the sixth value. The hand-built starting snapshot in Run100s also needs it, because its start-up clears the run statistics but not our tally, so it takes the tally's current value just like the others. Because Work is an aggregate, leaving a member off the braced initializer would quietly set it to zero instead of failing to compile. That would make Run100s report all search residuals since the process started, so I must update that line. I'll add a search_residuals counter next to searches in ReportWork, using the same mean helper, and extend the header and Tally comments to describe it.

To check it, the per-step mean for search_residuals should never exceed residuals. It should be zero whenever searches is zero over the measured span, and at least searches otherwise, since every search opens with a residual made with the flag set. Run100s should report a value that does not grow across repeated iterations, which confirms the starting snapshot picks up the new field.